Running the optimization pass on a large compressed SPSS .sav file is slow. For every case, the reader decompresses the data, fills the whole record buffer, and converts every value, and only then does the pass read the values back out of the records to update its statistics. Decompression and trimming trailing blanks from strings also work one byte at a time. The pass should run much faster on .sav input. The statistics it gathers must stay exactly the same, and so must the warning about a truncated file, the string handling, the date conversion and the user-missing handling.

Today sav_read_case walks the plan and calls var_set_missing, var_set_string or var_set_double for every step. The optimize pass then fetches each value again in process_record. For a file of plain numbers, most of that work is overhead. Under it, read_compressed branches on every command byte: 1..251 as a number code, 253 as a unit from the file, and so on, with a further branch on whether the unit is a number. put_string trims trailing blanks and NULs with a byte loop and then handles transcoding inline. The reader interface now has an optional gather_stats hook, and start_pass only sets o.gather when there is no WHERE, no first/last case, no widths mode, no sample pass and no scan stats. So I need to supply sav_gather_stats and make the shared paths cheaper.

For decompression, I want the common commands to be branch-free when the host byte order matches the file and at least 8 bytes remain. I'll precompute a 512-entry code_units table in sav_prepare_data. The first half holds what a code puts in a string unit, which is blanks. The second half holds what it puts in a number unit: code − 100 for 1..251, otherwise sysmis. The entry for 253 is zero in both halves. Each unit then becomes (raw & mask) | table[is_number<<8 | c], and p advances by mask & 8. Codes 0 and 252 still go through the old path, and so do swapped files and the tail of the buffer. Writing the select as masks matters, because a ternary would probably compile back into the branch I'm trying to remove.

For strings, I'll split put_string into three steps. string_bytes joins the segments of a very long string into r.scratch. string_text trims the value and converts it when needed, with converted_text kept noinline so the cold transcoding path stays out of the hot loop. sav_read_case and the gather path then share the same logic. trimmed_length scans eight bytes at a time on little-endian hosts. A byte counts as kept unless it is 0x20 or 0, and I detect that after clearing bit 0x20 by adding 0x7F per byte and taking the high bits. The short tail may only read a whole 8-byte word when the bytes are in place inside their units (p == u) or when the length was at least 8 to begin with. Joined scratch data is not padded, so it reads whole words only when its length is at least 8. Big-endian hosts use the byte loop too.

For numbers, I'll factor the logic into case_number: sysmis or NaN gives kSystemMissing, then the user-missing check, then date and time scaling. I want to call signed_days_to_day_number only for negative day counts, which the comment describes as dates before 1900. That relies on the function returning non-negative input unchanged, so I still need to confirm that. The end-of-data warning moves into data_ended, so both callers report the shortfall once through short_reported.

sav_gather_stats builds a list of the steps with a want other than kWantNone. It sets env.encoding.current_case for messages, stops at n_cases when that is known, and increments delivered just as read_case does. For string steps, string_length must match what var_set_string keeps: cut to storage_width − 1 with utf8_cut, then cut again at any embedded NUL. The length is recorded as a maximum. process_record multiplies string lengths by o.bytes_per_char, and I still need to check that whatever consumes gather_stats applies the same factor. Number values pass through optimize_add_value with the date flag taken from kWantDate. Widths are never needed here because gather is off in widths mode.

Tests should compare the statistics from gather against a normal read of the same files. They should cover compressed files in both byte orders, bias codes, codes 254 and 255, and a buffer ending mid-block. They should also cover strings whose widths are not multiples of 8, strings with trailing NULs, mixed blanks, very long segmented strings and non-ASCII text that needs conversion. Numbers should include user-missing values, dates before and after 1900, and times. Finally, a truncated file should produce exactly one warning, and the case counts should match the reading pass.